On small absorbance graph panels, the vertical axis title sits close enough to the 0.25 and 0.75 tick labels that drawing it wipes out their middles. The title should be drawn without hiding the labels, while other text keeps its filled background.

Today DrawPlotText always fills the text cell with the painter's background colour before it draws the black text. That cell is a rectangle the width of horizontalAdvance and the height of the font, placed around the baseline after the rotation. In DrawAbsorbanceGraph the title is drawn at 90 degrees at x0 - 2.5*cw. When the panel is small the cell overlaps the right-aligned tick labels, and the fill erases the parts it covers. I don't want to drop the fill everywhere, because other callers probably rely on it to clear what lies behind their text. Moving the title would only shift the collision to another size.

So I'll give DrawPlotText a background choice that defaults to Opaque in the header. Existing calls keep today's behaviour, and only the absorbance title asks for Transparent. The header comment also needs updating. A test should paint onto a red image with a blue painter background and check that the opaque mode leaves some blue pixels and the transparent mode leaves none.